Large query results take far more memory than their data. Every value gets a marker byte and a terminating zero, every row costs an 8-byte index entry in the table, and the SQLite run copies each value into a terminated string before the result sink sees it. Values that contain a zero byte are also cut short, because they are read back with strlen. I want results held more compactly, with values stored as their exact bytes and NULL still told apart from an empty value, and the benchmark's memory figure should count everything the table keeps.

Today SQLQUERY_ROWSINK::row writes each value into the filling block's text as a 'V' or 'N' marker followed by a zero-terminated string, and pushes one start offset per row. SQLQUERY_TABLE::append then turns every start into a 64-bit entry in rows_ (block index shifted by 32, ORed with the offset). SQLQUERY_TABLE::value finds the row's end from the next entry and walks the cells with strlen. A result of many short rows therefore pays 8 bytes per row for the index and 2 bytes per value for marker and terminator. Any value holding a zero byte is cut at that byte.

I will store each value as a length prefix followed by its bytes. A length below kLongMark fits in one byte. Longer lengths get the mark and four little-endian bytes, capped at SQLQUERY_MAX_VALUE. NULL becomes a single kNullMark byte, so it stays distinct from an empty string. The block itself will know its row count and width, and it records a start offset only every kRowsPerStart rows. A lookup jumps to the nearest recorded start and then steps over whole values. The table keeps only firstRows_, the first row number of each block, and finds a block with upper_bound. That replaces a per-row index with a per-block one. I considered keeping one start per row in the block and merely shortening the markers, but the per-row offsets would still dominate for narrow results.

Since the width now lives in the block, a row whose count differs from the filling block's must start a new block, so rowValues forces a handOver first. appendRow still pads a short row with NULL marks. The column titles in waiting_ need the same care. When a later statement announces columns before the front end has taken the earlier ones, its titles should only extend past the ones already waiting, which matches how append grows columns_. Replacing them would drop titles the table still needs. exportCsv has to pad rows from a narrower block with empty cells under the later titles, and it can walk a row once with forEachValue instead of rescanning for every column.

To avoid the per-value copy, the sink gets a rowValues entry taking byte spans. The SQLite run will call it directly, and row() becomes a thin adapter building spans with strlen. The base sink's default has to copy spans back into terminated texts for typedRow, so other sinks keep working. The header, the run and the benchmark need matching edits: the memory figure becomes keptBytes, which also counts start vectors, the blocks vector and firstRows_. With so little overhead per row, I will tighten the shrink threshold in handOver from a quarter to 1/64. The next block reserves its byte budget plus room for a last row, and starts sized from the previous block.

Edge cases. An empty block must not enter the table, or upper_bound would land on it. Out-of-range rows or columns should return an empty view with isNull false. firstRows_ is uint32, which holds because row numbers are already int. A value exactly at kLongMark must take the wide form.

Tests should pin down several things. Values with embedded zero bytes come back whole. NULL and empty differ. Lengths around kLongMark round-trip. Rows on both sides of a kRowsPerStart stride and across block boundaries come back correctly. A narrow statement followed by a wider one exports padded CSV under merged titles. Two column announcements before a take keep the first statement's titles.